The VOMAR conversion driver is hard to read and easy to break. Each step that builds cross-section and material properties, adds hinge materials, or writes nodes, elements, cross-sections, surface geometries, materials and the seabed passes long positional lists of model arrays and counts to the underlying routines. Two of those calls take more than fifteen arguments, and several of the arguments have the same type, so a swapped argument would compile and give quietly wrong output. I want the driver to read as a short sequence of named steps on the model. The converted file must not change in any way.

Right now the driver works directly with the raw routines. build_properties counts the hinges and sizes nge and nma. It then calls MKPROP with about twenty fields of VomarModel plus LPU, and after that it copies mexgeo into mexbck. write_mesh calls UWRNOD, UWRELM, UWRGEO and UWRSGe one after another, each with its own long tail of fields and LPUUFO. finish_vomar_file calls MKHING, UWRMAT and UWRSEA the same way. Almost every argument is a span or int32 taken from m, so the compiler cannot catch a transposition. The driver's real control flow is the progress messages, the status checks and written(c, LPUUFO), and it gets buried under that plumbing.

I want each of these calls to become one function that takes the Conversion and the model, plus whatever values the driver works out itself, and that unpacks the fields in one place. I'll put those functions in a driver-level steps header, so this file drops its includes of the writer headers and of the process headers for these steps. The coarsening file can use the same header for its marking and compaction steps. I'm choosing this over bundling the arguments into ad hoc structs at each call site, because VomarModel already is the bundle. The wrappers keep the caller's status reference, so the existing "if (status != 0) return false" checks stay exactly as they are.

There is a naming clash. The natural name for the MKPROP wrapper is build_properties, but this file already has a local build_properties that also prints the hinge count and copies mexgeo to mexbck. So I'll rename the local one to build_model_properties and update its one caller in vomar_conversion.

Some details have to survive the move. The units differ from call to call. MKPROP and MKHING write to LPU, and the UWR* writers write to LPUUFO, so each wrapper has to keep its own unit. MKHING takes the two hinge stiffnesses in separate places in its list: k[0] comes before tmapa and k[1] comes after matyp. The wrapper should take axial and bending stiffness as two named parameters and put them back in those exact positions. The surface-geometry writer does not use m.nel. It uses nel0, the element count before merging, and mexbck after the driver has zeroed the numbers of cross-sections that were merged away. So nel0 stays an explicit argument, and the filtering loop stays in the driver before that call. The seabed level comes from a prompt, so it is passed in as well. In finish_vomar_file a single status carries across the hinge, material and seabed calls, and that has to stay the same.

In the coarsening file, the three scratch lists MELNP, MNELNP and MSKPEL will travel together, so the marking and compaction wrappers can take them as one argument. The segment count nseg is currently worked out there as segments.size() / 3, and it will have to be worked out inside the marking wrapper instead. I still need to check whether anything else includes the process or writer headers only through this driver.

Nothing should change in behaviour, so the test is the converted output itself. I'd run a conversion on a model that has hinges, where materials and geometries get merged, and where a seabed is requested. Its output file should match byte for byte the output from before this work. The test should also cover a run with no hinges, so that the MKHING branch is skipped, and the coarsening path, so that a wrong nseg or a misplaced list shows up.